The comment above the canvas-versus-plain-viewer FPS benchmark gives ratio tables but does not say where the canvas's render thread spends its waiting time. Readers cannot tell whether the gap comes from the canvas design or from shared driver costs. Record that finding with its run-to-run spread.

The comment block before BM_CanvasAgainstPlainViewerFps holds a table of frame-rate ratios for light and heavy scenes, pinned and unpinned. Ratios below 1.0, such as 0.95 light pinned, invite the guess that the canvas render thread stalls on something of its own, like a lock shared with the GUI thread or a per-frame context switch. I want to append a profiling note that answers this. The note says the render thread waits in the same places as the plain viewer's thread and for about as long: the software rasteriser fence in the swap, worker-thread wake-ups, and Mesa's two X round trips per frame. It also says no GUI-held lock was taken and no context was made current per frame.

I put this in the existing comment rather than in a separate document so it stays next to the numbers it explains. The benchmark code does not change. I also list three repeat runs per configuration, because they show the ratios vary a lot from run to run even with the same code. That variation matters as much as the profile itself when reading the table.